The random-script driver writes a script of random user actions and replays it, but it never checks whether the program's state stays sane while those actions run. A pasted negative number in a moment or length field, for example, can leave run-state values such as the safety factors non-finite, and nothing reports it. The driver should catch this during generation. After each action, every run-state number should still be finite, and every list, combo box and radio group should select an item inside its range or none. When an action breaks either rule, the driver should name the step and the cause, point to the script it wrote, and exit with failure.

Today the generator applies each random action to the running app. Unless the app has ended, it appends the script lines that read `$Beeps` and the other looked-at values, and it does nothing more. Expected outputs come only from the replay comparison, so the replay can reproduce a bad state faithfully without anyone noticing it. A paste into `Edit_Moment` that carries a minus sign gets past the key filter, and the accompanying test checks that `sfIni` stays finite in that case among others. That suggests a negative moment was driving the factors to non-finite values. The input-side fix, parsing through a non-negative-only reader, lives elsewhere. What belongs here is a net that would have caught it.

I'll add a check that runs right after `act(form)` and the ended test, so it never runs on a closed app. It records only the first break in a `broken_` string holding the step number and a reason, and it returns early once that string is set. I'd rather not abort in the middle of generation. The script still gets written in full, `main` then reports the break together with `scriptPath`, and it returns 1, so the failing run is on disk for replay.

For the numbers, I'll go through the run-state text layer (`runStateJson`) rather than poking at fields of `app_->s` directly. It already names the values the same way scripts do, as `$DesignMoment`, `$SfIni` and so on, and it prints a non-finite number as JSON `null`. So a `null` or a missing result counts as broken. The platform's records, such as `$Clipboard`, can legitimately be null, so I'll list explicitly the variables that must always be numeric and check only those. The call needs the `ScriptedPlatform`, which I'll get with a `dynamic_cast` from `app_->p`. If the cast fails, the result is `nullopt` and gets reported with "?", so a misconfigured setup shows up as an error rather than being skipped.

For selections, I'll walk the controls of both `app_->f` and `app_->tableWindow`. For every ListBox, ComboBox and RadioGroup, `itemIndex()` has to satisfy -1 ≤ index < `itemCount()`, and -1 stands for no selection. An empty list with index -1 passes. An index of 0 in an empty list fails, and that is the off-by-one a repopulation after a unit switch could leave behind. The message gives the control's name, the index and the count.

There are a few edge cases. A value could be legitimately infinite in some state, and I'm not aware of any among these names, but that needs a look if the check fires on a clean run. The check runs only after actions that leave the app alive. If the one-shot `broken_` hides later breaks, that is acceptable, because the first one is what needs fixing. The new includes are `run_state_text.h` and `scripted_platform.h`.

For tests, the pasted-negative cases belong in the handler tests. They cover "-3.0", "-0" as zero, a negative number grown by later keys, and "1E+400". They assert that the moment is kept or set to zero, that `sfIni` is finite, that the status panel reads the "Wrong input" text, and that the exit text has no sign. A wall-length paste of "-20" should keep 20 and leave "20.0" in the field. The driver's check then guards the random runs against the same class of state going wrong.